If a plug-in's change callback for a console variable ends the host's thread, either by pthread_exit or by an asynchronous cancellation acted on at once, the host's handling of that case is not pinned down. The host should report the plug-in and the variable by name, exit with status 1, skip the rest of the script, and never hang waiting on the thread that ended.

The fake actor module can already end the thread from many calls: update, selectlod, createobj, the destructors, and load and unload. For console variables it can only register a callback that throws, which the existing test covers with "fragile". I'll give the fake module a second callback for "fragile" that calls EndIn("callback"), registered under the faults pthread-exit-callback and cancel-async-callback, and add "callback" to the documented call list. Reusing EndIn rather than writing a new callback body means the same pthread_exit and async-cancel paths the other calls exercise are reused here. The host's side of this still needs a look, to confirm the variable callback runs under the same thread-ending guard as the other plug-in calls and that the message names the variable.

The test loops over both faults against a one-line-of-interest script: "fragile 2" followed by "step". For each fault it expects status 1 and exactly one line saying the plug-in ended the host's thread during the callback of the console variable 'fragile'. Counting the line catches a duplicated report. Checking that "> step" never appears proves the script stopped at once and did not carry on.